The COM-port dialog behaves badly after a port problem. If a port cannot be opened, it shows only a generic "check your settings" message and never says why. A device plugged in, or a port mapping edited, while the program runs is not picked up by the port search. After confirming a port, the control centers stay dark until each unit is chosen again. Confirming can also unlock menus while another tool window still holds the main loop. The dialog should give the real reason, see current settings, bring the control centers back and respect the loop hold.

Today `list_com_Click` shows only `frm_main::PortMessage` when `serial.open()` fails, though the port keeps its own failure text in `lastError()`. I add that text after a blank line, and keep the plain message when it is empty. `comportsuche` reads the port map without syncing settings first, so "Ports/COM<n>" entries written since startup may be missed. I call `settings().sync()` before probing so each port is looked up fresh. The settings-visibility test elsewhere covers the map side. In `cmd_ok_Click`, `Enable_all()` runs even when another tool window still holds the loop, and the direct-port entries are enabled based on `!usbMode` alone.

I could check `timer1Holders()` here, but `frm_main` is getting `enableWhenLoopRuns()`. It enables everything only when `isTimer1Running()` is true, and otherwise leaves the menus as the holding window left them, with the own entry of every tool window tagged "1" usable. That puts the rule in one place. `isTimer1Running()` now means "switched on and not held", not "timer active". That is the right test for the direct-port entries, so they use `!usbMode && isTimer1Running()`. Setting `com_motflag = 1` after the transport reopens makes the control centers initialise on the next tick. A test should pin down three things: a failed open shows the reason, a port mapped after startup shows up in the search, and confirming while a window holds the loop leaves the direct-port entries disabled.